Tests that show screens each set up a message recorder by hand and check it stays empty. A test that forgets this lets an unexpected error message slip by unnoticed, or wait on a dialog. Any unexpected message should fail the test, with no per-test boilerplate.

Right now a test such as screensShowTheSharpPictures builds a ReportRecorder and ends with a QCOMPARE that its messages list is empty. When no recorder is alive, ReportRecorder's destructor calls ErrorReporter::setSink({}), so the sink is cleared. What ErrorReporter does with an empty sink still needs a look, but it probably falls back to a dialog. The guard only holds where someone remembers to add it, and the same pattern repeats across several test files.

I'll make failing the default in the shared helper header. A default sink calls QTest::qFail with the title and message, and it is installed once through an inline static initializer. ReportRecorder's destructor puts that sink back instead of clearing it. Tests that really expect messages keep using a recorder. The others drop their recorder and the trailing empty-list check, including the QVERIFY2 that joined messages around registry.show. The thing to confirm is that a stray message now fails a test that has no recorder.